With eSpeak NG 1.51 the program can hang on startup. The library opens a sound device of its own even though we only take samples from it. Against a sound server that accepts the connection but never answers, that device blocks forever and allocates a large shared memory pool. Rendering and speaking should work with no sound server involved at all.

eSpeak NG 1.51 creates an audio device at every start, whatever output mode we ask for. pcaudiolib then opens a test stream on the sound server. That reserves a 64 MB shared pool and waits with no timeout for the server to reply. We never play through that device: we take samples in onSynthesized and play them through our own output. So the device is pure risk. Changing the initialisation mode won't avoid it, because only later eSpeak versions limit the device to playback mode.

My fix is to define create_audio_device_object with C linkage in this file and have it return nullptr. The linker resolves the library's call to our definition before pcaudiolib's. eSpeak then behaves as on a machine without sound, and it handles that case wherever it uses the device. I still need to check how that symbol binds in the shared build. A test should run the renderer against a sound server that accepts connections but never answers, and check that the run finishes under a timeout instead of hanging.